Moving a file within one file system can leave it under a hidden temporary name if the run is killed partway through. The file then sits under neither the user's old name nor the new one, and the user cannot find it. After a kill at any moment, the file should be under one of those two names. A file that replaced the source after it was checked must still not be moved.

Today, in the same-device branch of `transfer_in_command`, `posix::take_aside` first renames the source to an aside name and checks the file there. Only then does `m_rename` move it from the aside name to `dname`, and `put_back` restores it on failure. Checking in the aside spot keeps us from carrying off a file that took the source's name after the `stat`. The cost is a window between the two renames. A kill inside that window strands the file under the aside name, and the kill-point test should catch that.

I will drop the aside step. I rename `sname` straight to `dname`, which is already a free name, then `fstatat` the result with `AT_SYMLINK_NOFOLLOW` and compare it to `ss` using `posix::same_version`. If the versions differ, some other file took the source's name, so I move it back with `rename_at_no_replace`. That way, if the name has been taken again in the meantime, the move back cannot overwrite another file. After any successful rename, both folders get `touched`, even when the check fails, because both changed. The `EXDEV` fallback to a cross-device copy stays. Tests should kill the process between every step and find the file under one of the two names. A swap of the source just before the rename should end with the foreign file back under its own name and the command reporting failure.